The program assemblies and their record types are still named after the old product nicknames: SorenaProgram, NobutaProgram and ToremaProgram, and ChoiceQuestionRecord and FreeQuestionRecord. They live in nickname-named headers, yet the directories already say true_false, multiple_choice and free_answer. The tests should refer to each quiz kind by its descriptive name, so that someone reading a test can tell which kind it exercises without having to know the nicknames. What the tests check must stay the same.

This test file includes kinds/multiple_choice/nobuta_program.hpp and kinds/true_false/sorena_program.hpp. Its fixtures derive from ProgramFixture<SorenaProgram> and ProgramFixture<NobutaProgram>, and the Nobuta quiz helper writes ChoiceQuestionRecord entries to kChoiceQuestionFile. The kind headers are being renamed to match their directories, and the assemblies and records take the kind names: TrueFalseProgram, MultipleChoiceProgram, MultipleChoiceQuestionRecord and kMultipleChoiceQuestionFile. The old includes and identifiers will therefore stop resolving, and I need to switch to the new ones here. The same switch is needed in the results-record tests, the GUI walk test, the cross-kind suite and the nobuta headless test, and the free-answer code uses the FreeAnswer* names.

I am keeping the fixture struct names Sorena and Nobuta and the test suite names such as SorenaKeyboard. The same goes for the string data: "results-sorena.csv", the "三択" header, and ProgramId::Sorena and ProgramId::Nobuta elsewhere. Those name the program as users and the results files see it, not the C++ types, so renaming them would change test names or file formats for no gain. The question records are built the same way as before, with the same setters, correct choice 2 and the same choice texts. That means the existing assertions should pass unchanged, and the pass itself is the check. I will not add a new test. Afterwards I still need to grep for any leftover nickname includes or Choice*/Free* identifiers across the test tree.